ResetFiles, FileCrypt and UdpSocket name their private members with bare names such as fileCrypt, errorText and socket. TcpClient already uses an m_ prefix, so the codebase mixes two styles. Bare member names also read like locals in the bodies, which makes errors easy. The members should follow the project's m_ convention, and behaviour must stay exactly the same.

ResetFiles keeps two private members, fileCrypt and errorText. create() fills errorText with "No storage" when rootPath is empty, and with file.errorString() when the file cannot be opened or a write comes up short. It clears errorText on success, and errorString() returns it. Inside create() a bare errorText sits next to the local file and path and looks like just another local. TcpClient already names its members m_socket and m_queue, so I am renaming fileCrypt to m_fileCrypt and errorText to m_errorText to match. This is a pure rename. The log messages, the "No storage" text and the cleanup on a failed write (close, then remove) all stay as they are. The constructor's initializer list and the header declarations have to change together.

I could add a this-> prefix, or put a trailing underscore on the names, but TcpClient already settled on m_, so I follow that. FileCrypt's key and aes and UdpSocket's socket get the same treatment in the same pass. Some brace and comment-spacing reformatting goes along with it, and none of it changes behaviour. No new test is needed. The existing tests for create() and errorString() should pass unchanged, and that confirms nothing slipped during the rename.